When a dialog's VALID clause shows a message box to explain why a value was refused, the scripted-user test harness acts on the dialog again before it has become active. The focus and activation checks then misbehave. The harness should act like a real user: wait until the window is idle and active, so that scripted tests of this common pattern pass.

Right now run_step schedules each step with a zero-delay timer. It retries every 10 ms only while w->busy(); once the window is idle, it acts at once. After a message box closes, the activation goes back to the dialog a moment later, not right away. So the next scripted action can land on a window that is idle but not active, and the focus checks fail. I will also require guard->isActiveWindow() before acting. While the window is idle but inactive, I call activateWindow() to nudge it, and I count tries down from a default of 100. I keep the count unchanged while the window is busy. The count bounds the wait, so a window that never becomes active does not hang the script: when tries reaches zero, the step runs anyway.

Other places need changes too. The dialog's refocus lambdas should call activateWindow() before setFocus. focused_id() should fall back to dialog_->focusWidget() when the application focus widget belongs to another window. A test should pin down the flow: a VALID clause that calls msg_stop, then {Enter}, then a corrected value, with focus staying on the field and activate() returning 1.